The synchronous block write and the background writer each keep their own loop for finishing vectored writes after interruptions and partial writes. The two copies have already drifted apart: only one caps each call at IOV_MAX. Both paths should share one write routine that behaves the same way.

Today `BlockFile::write_out` copies the caller's iovecs into a local array of `kMaxPages`, because the loop uses them up. It then calls `pwritev` until `done` reaches `bytes`. It retries on EINTR and stops at the first zero or negative return. The bytes written feed `disk_size_`, and a short count triggers `write_failed()`. The background writer's `write_fully` does the same work but limits each call to IOV_MAX and returns only a bool. That bool is not enough here, because `write_out` needs the partial byte count to advance `disk_size_`. So the shared routine returns the bytes written. `write_job` compares that result to its own total, and this path keeps its existing check.

The local iovec copy has to stay, since the shared routine still consumes the iovecs. The loop now ends when the iovecs run out rather than when `done` reaches `bytes`. That is probably equivalent, assuming `bytes` is the sum of the iov lengths, but it is worth confirming. Tests should cover an interrupted write, a partial write spread across several iovecs, and a full disk. In the full-disk case, `disk_size_` should reflect only the bytes that landed and `write_failed()` should fire.